The sources no longer follow one formatting style. Lines run past the column limit, brace placement differs between declarations, and includes are unsorted or duplicated. The whole tree should be brought to a single consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header the `ClientCardEditor` constructor declaration is one long line that runs past the column width the rest of the code is meant to keep. The `Outcome` enum puts its opening brace on a line of its own, while the wanted style attaches it to the declaration. The same kinds of drift appear in other files: long connect calls and string literals, constructor initializer lists with one item per line, an include that appears twice, and `QUrl` out of alphabetical order.

Fixing each spot by hand would leave the tree inconsistent again, so I will probably run the formatter over every file in one pass. The constructor's parameters keep their order and types; only the line break moves. The enum's values and their aligned trailing comments stay as they are. Nothing here should alter behaviour, so the test is that the project builds and the existing tests, such as the `codesIn` checks, still pass with their expectations untouched. A format check in CI would keep the style from drifting again.